The picture file dialog's filter list no longer matches what the engine can actually read. Pictures in formats the engine already decodes, such as DCX multi-page files, Windows icons, PAM, .hif HEIF files, and several camera raw extensions (Nikon NRW, Sony SRF/SR2, Pentax PEF, Samsung SRW), are hidden by the dialog, so users cannot pick them. "All Supported Formats" should offer exactly the extensions in the engine's codec table, no more and no fewer.

pictureFileFilter builds its entries from the static kFilters table. Each row has a label and a semicolon-separated extension list. The function gathers every extension into the "All Supported Formats" entry and then lists the individual rows. The comment says the table should cover only what the engine reads, per rastcore/src/fileformat/registry.cpp. The registry has codecs and extensions that the table lacks, so the two lists differ.

I keep the hand-written table and do not generate the dialog's list from the engine at runtime. The labels are user-facing, and the table is already ordered and grouped the way the dialog shows them. New formats go into the alphabetical block: DCX after BMP, ICO after GIF. PAM joins the PPM row because it belongs to the same Netpbm family. .hif joins HEIC. The new raw extensions join the Camera Raw row. I put NRW next to NEF and SRF/SR2 next to ARW, so each vendor's extensions stay together. No existing extension should be dropped.

Because drift is the real problem, the test should compare sets, not fixed prefix and suffix strings. The persistence test can read registry.cpp from the source dir, pull the extension field out of each FT_ entry, and check that the set offered by "All Supported Formats" equals the engine's set exactly. A size floor guards against the pattern silently matching nothing. The test should still check that the WPG row appears as its own entry.